Several source and test files have drifted from the project's formatting rules. Long argument lists are wrapped by hand, and some short if-bodies sit on the same line as their condition. The code needs to be brought back in line with the formatter's output so the style is uniform and formatting checks stay clean.

In this test, RookMoveRemovesOnlyItsOwnRight moves the h1 rook and then the a8 rook. After each move it checks CastlingAllowed() against a CastleSet. The first expectation is hand-wrapped, with the CastleSet continuation lined up under the opening brace. The formatter would rather break after EXPECT_EQ( and put the board.CastlingAllowed() call and the parenthesised CastleSet on their own lines. Nothing about behaviour is wrong; only the layout differs from what the formatter emits.

I'm re-running the formatter rather than touching up lines by hand, because the drift is spread across tests, the FEN parser and formatter, and the castling table in the move code. A mechanical pass keeps the result consistent. The work is whitespace only, so the test should pin down that the expected sets stay the same. The first check still expects WhiteQueenSide, BlackKingSide and BlackQueenSide. The second still expects WhiteQueenSide and BlackKingSide. The suite should pass unchanged.